The Output EQ page has only the crossover panel and the row of output strips. The space for the output EQ editor is an empty stretch, so users cannot see or change an output's EQ bands there. Add the editor to that page. It should follow the selected output, and any edit should reach the amplifier the same way crossover and strip edits do.

Today UIMEQ builds its page by hand: a QVBoxLayout with a top QHBoxLayout that holds UIOutHLFilter at a fixed width of 110 and then a stretch reserved for the EQ editor, with UIOutCh below. It keeps raw pointers OutHLFilterQW and OutCHQW, and the accessors return them inline. Placing a third widget is easier in a Designer form, so I'll move the page to a Ui::UIMEQ form that holds OutHLFilterQW, OutEQQW (a UIEQ) and OutCHQW. I'll keep the widget names so existing findChild lookups still work. The header then forward-declares Ui::UIMEQ and UIEQ, owns the ui pointer, needs a destructor to delete it, and moves outCh() and outHLFilter() out of line. A new eqEditor() accessor lets tests reach the editor.

The editor sends sendEQGraphHLPassDataChange and sendEQGraphOutputDataChange. I'll relay them through two new slots so the crossover panel and the strips stay in step with the graph. updateUI() and the crossover-change slot also refresh the editor. I'm renaming lastShownCh to an unsigned lastOutCh, which tracks the output that both the panel and the editor follow. An end-to-end test should select a strip with link on, drag a graph handle, type a band gain, and check the write frames and the emulated memory, including on the linked pair.